The editor's start-up probe times only a bare launch with no save open. Players usually start the editor by opening a save from the file manager, and many then go straight to 存档一览 to browse the folder. The benchmark cannot measure either path today.

The probe should also accept a save on its command line and stop once the first frame shows that save. With `--list` given after the save, it should then open 存档一览 on the save's folder the way Ctrl+L does, and stop only once every row has been read and shown. That way bench/run can time the start-up paths players actually use.

Right now the probe builds a SaveDocument and a MainWindow, attaches a QuitWhenShown, shows the window and runs the event loop. No arguments are read, so it only times an empty editor. runEditor opens the save named on the command line through openSaveNamedOnCommandLine and now returns through leaveAtOnce. The probe should do the same, so both exit the same way.

I'll take QCoreApplication::arguments() and treat `--list` as the list mode only when it is the third and last argument, meaning after a save. I'll strip it before passing the rest to openSaveNamedOnCommandLine. That keeps the plain SAVE case identical to how main.cpp starts. For the list mode, QuitWhenShown is the wrong ending, because it would quit at the first idle moment before the rows are read. So I'll only emplace it, via an optional, when the list isn't wanted.

With `--list`, I'll call window.showSaveList() and find the SaveListWindow as a child of the window. If it's missing, I'll return 2 rather than hang. There seems to be no signal for "all rows read", so I'll poll every 5 ms. The stop condition is that the model has at least one row and allRead() is true. Requiring rows guards against an empty model counting as finished before loading starts. Once it's met, I'll stop the timer, call update() to queue the list's last paint, and post the quit with singleShot(0) so the paint lands first.

Both paths end through leaveAtOnce, just like runEditor. A check should confirm three things. The plain run still ends on the first idle moment. The SAVE run shows the save. The `--list` run exits 0 only after the rows appear, and exits 2 when the list window is missing.